The decimal-text reader in expr pulls in the whole language tokenizer only to use its full decimal reader as a fallback. Number and text helpers like this should not belong to the tokenizer, so low-level code stops depending on the language layer.

Right now readNumber handles at most 19 digits with small exponents on its own fast path. When there are too many digits, or the mantissa is above twoTo53, or the combined exponent falls outside −22..22, it falls back to lang::readDecimal(text).value_or(0.0). So an expression-layer file includes lang/tokenizer.h for one function. The number and text helpers (readDecimal, parseNumber, parseColour, truncateToInt32/Uint32, equalsIgnoringCase, startsWithIgnoringCase) are being moved into a model-level header, model/argument_text.h. Callers then include that header and qualify calls with model:: instead of depending on lang.

Here that means swapping the include and changing both fallback calls to model::readDecimal. The fast path itself stays the same. This only holds if model::readDecimal returns the same optional as the lang version did. A test should check that long mantissas and large exponents still round correctly, and that inputs it can't read still give 0.0. The other callers (object builder, help texts, sampler, markup, text drawing, encoders, tests) move to model:: as part of the same change.